Since equipment pages are built lazily, a stored value that fails its check (a bad time or date) is only reported when its page is first opened, and a bad date keeps its invalid bytes until then. A write made without opening that page can send them. Every failure should be reported, once each, as soon as the equipment is shown, and a bad date restored immediately.

Today BuildPages makes only page 0. CreateEditor reads each row's value through GetVariableText, which reports "Falha ao carregar variável … Valor padrão restaurado." when GetValue fails. So the reads, and the reports, wait for the tab to be chosen. A date that fails is probably written back to its default by that read, which is why the block keeps invalid date bytes until the page is opened. A variable beyond its block throws platform::Error when its page is built. I want reading decoupled from building without giving up the laziness. I do not want to build every page, because that is the cost the lazy pages exist to avoid. Instead, BuildPages runs a check over every group's value-reading variables, meaning types up to kTime, kIP and kBacnetObject, and skips schedules, bit strings and separators. It remembers which variables it already reported and which ones threw. When a row is made later, it reads again but stays silent for anything already reported, and an unreadable variable gets no editor, only its labels. Both sets are cleared on each BuildPages, so showing the equipment anew reports the times again but not the restored date.

The tests should pin down several things. After build alone, the reports come in page order, once each, and the block holds the date default while page 1 is still a bare place. Opening the page then adds no reports, shows the defaults, and leaves modified at 0. A value broken after the check, such as a block replaced underneath, is still reported when its page is first made.